The watchdog sometimes stops a healthy message page. When the view's own thread has been busy for a while, the page's answer is already waiting, but the elapsed time has passed the limit and the page is dropped anyway. Only pages that truly stop answering should be stopped.

Today `probe()` runs on each watchdog tick. While a question is unanswered (`m_probeSent` is valid) it compares `m_probeSent.elapsed()` against `kUnresponsiveMs` and calls `stopUnresponsivePage()` once that is reached. The clock keeps running while this thread is blocked. If our own thread stalls for longer than `kUnresponsiveMs`, the page's reply sits queued and undelivered. The first tick after the stall then sees a large elapsed time and stops a page that did answer. Timing the reply more precisely would not help, because wall time cannot tell our stall from the page's.

So I measure in watchdog ticks. A new `m_unansweredTicks` goes in the header. It is reset when a question is sent and incremented on each tick that finds the question still open. The page is stopped when the count reaches `kUnresponsiveMs / kProbeIntervalMs`. That is integer division, so the limit truncates if the two constants don't divide evenly. After a stall, the queued answer should probably be handled before the tick after next, so a stall alone no longer leads to a stop. `m_probeSent` stays as the marker for an open question. The header comment needs to say the limit is counted in the view's ticks.

A test should block the view's thread past `kUnresponsiveMs` while the page is idle and check that the page survives. It should also check that an endless script is still stopped after the set number of ticks.